Checking a song list for repeated new names costs more than it should on large folders. The check allocates storage for every titled entry just to find out whether any two titled entries end up with the same name. It should give exactly the same answers as today: only entries with a found title count, and letter case is ignored only where the folder ignores it. It should do this with one up-front buffer instead of growing memory per entry, so that big lists stay cheap to check.

Right now `UniqueNames::HasRepeatedName` builds an `std::unordered_set` of `string_view`s, using `NameHash` and `NameEqual` configured by `m_ignoreCase`. It inserts the `newName` of every entry with `titleFound` set and returns true on the first failed insert. The comment above `NameHash` says this avoids making a key per entry. That is misleading: the views are cheap, but the set still allocates a node for every insert, plus its bucket array.

My plan is to gather (hash, index) pairs into one reserved vector, sort it, and walk runs of equal hash, comparing names pairwise with `NameEqual` only inside each run. The hash alone cannot decide anything, because two different names can collide, so the equality check stays. Sorting the pairs as a whole also orders entries by index inside a run, which keeps the order deterministic. The pairwise loop is quadratic only within a run. Runs are normally one entry long, and the function returns as soon as a real match turns up, so long runs of distinct colliding names are the only slow case. I'll trim the `NameHash` comment so it no longer makes that claim. I also need to check that `<algorithm>` is available for `std::sort` and `std::find_if`, since the lines I have only show `<functional>`, `<queue>`, `<string_view>`, `<utility>` and `<vector>` being pulled in.

Tests should cover several cases. An empty list and a list with no titled entries return false. Two titled entries that differ only in ASCII case return true when case is ignored and false when it is not. Duplicates where one side lacks `titleFound` are not counted. A repeat that sits far apart in the list is still found.